When a dropped or loaded picture cannot be read, the error message the user sees carries the decoder's own text. For ImageMagick formats such as TGA, PCX or PSD, that text holds the library's source file and function names, with "@" signs and words like "Read…". The same happens when ImageMagick fails to encode a picture on save. The message should explain the problem in the program's own plain words, such as "The file is damaged…", with nothing the user cannot act on. The existing memory and size reports should stay as they are.

Right now the ImageMagick reader and writer send every exception but bad_alloc and a limit error of known size through describe(), which is e.what() converted from the local 8-bit encoding, and that text becomes the CodecResult message. A decoder's what() names its source file and function, so anyone who drops a broken TGA sees library internals. The truncation-warning path has the same problem, since it passes describe(warning) into damaged(). So does the limit path when no size is known. The Qt reader does something similar with reader.errorString() inside damaged(). The cause is one pattern everywhere: the library's text is passed through as the user's message.

I'd rather not filter or clean up what() with pattern matching. Its form is not stable, and any text still left over is still not for the user. So I'll drop describe() and put fixed wording in its place. The codecs helpers get unreadable(), which is CannotDecode with "The file is damaged or is no picture of its type." It is used for general decode failures in both the ImageMagick and Qt readers. A truncation warning becomes damaged("the picture is cut short."). A limit error with no known size returns "The picture is too large.". A known size still goes through tooLarge(sizeOf()). The writer reports "The picture could not be encoded." and keeps the TooLarge/CannotWrite choice from isLimitError. The bad_alloc branches and the deadline message I leave as they are. The std::exception catches no longer need the bound name.

The test should drop damaged TGA, PCX and PSD files, made of 40 zero bytes, onto a side. It should expect three prompts, each containing "The file is damaged". None should contain "@" or "Read". The side should be left unchanged. unreadable() starts with "The file is damaged", so the check holds for it. damaged() would too.